When a script passes an empty `--out` to `export`, usually because a variable is unset, the command writes a file named ".TXT" into the working folder. When `--out` names a folder, or ends in a slash or backslash, it has no file name to write either. In all these cases the command should refuse with a clear usage error and write nothing.

Today runExport checks only that `--month` and `--out` are present. An empty or blank value passes that check and flows on to the export path. From there a file named ".TXT" ends up in the working folder. A value that names an existing folder, or ends in '/' or '\\', also gets through. I want to reject these right after the presence check, before the month is parsed. The rejection should be a CliUsageError whose message quotes the given value and shows an example such as `--out export.txt`. Checking this early, instead of inside the writer, means the failure is a usage error and not a write failure, and nothing touches the disk. QFileInfo::isDir catches a folder given without a trailing separator. trimmed() catches values made only of whitespace.

The report command takes `--pdf` and `--export-csv` and probably needs the same guard, with messages in the same wording. A test should run each bad form: empty, trailing slash, and bare folder. For each it should assert exit status 1 and the "braucht einen Dateinamen" text. It should also confirm that the data folder is unchanged and that no ".TXT" exists in the current directory.